On a dark desktop palette the application is hard to read. The state colours for field values, such as the green that marks a value just read from the device, seem tuned for a light background. The field behind them does not follow the palette's lightness, so text and field can end up with poor contrast. The tool bar pictures, Connect among them, can also blur into a dark tool bar. Users on dark themes should get readable state colours on fields that match their palette, and tool bar pictures that stand out, just as on a light desktop.

After a read, a field's GadStatus becomes "read" and its widget is recoloured to show that state. The green and the field colour behind it probably come from fixed values chosen with a light palette in mind. On a dark Fusion-style palette the field either stays light and clashes with the rest of the window, or it turns dark while the text stays a mid green that is too dim to read. The tool bar picture for menu::kToolConnect probably has the same trouble: dark strokes drawn onto a Button colour that is itself dark.

I want the state colours derived from the current palette, not hard-coded. The field should keep the Base lightness of the palette, and the text hue should be nudged lighter or darker until it meets a contrast target. The same helper can check that pictures contrast with the Button colour. I'll put the colour logic in its own place, ui/window/palette_colours.h, and expose contrastRatio there so the widgets and the tests use the same measure. I prefer this to shipping a second fixed dark set of colours, because that would still fail on palettes that are neither pure light nor pure dark, and it would need some way to detect the theme anyway. Computing from the palette handles every case with one rule.

There are edge cases. The recolouring has to be worked out when the window is built and when values are read, so it picks up the palette that is active then. The hue still has to read as green, so lightening must not wash it out toward grey or white. Pictures need their opaque pixels checked, not the transparent ones, since the transparent ones inherit whatever sits behind them. The Connect action's icon probably has to be rendered, or tinted, against the application palette when the actions are created, not loaded once as a fixed image.

The test runs the same flow under two palettes: the application's default palette and a dark palette built by hand with Fusion-like greys. For each one it builds the main window, reads, and checks the TagID field's palette. Text against Base must reach at least 4.5. The field's lightness must be below 128 exactly when the palette is dark. Green must lead both red and blue by more than 40. For the Connect icon, drawn at 24×24, the best contrast of any pixel with alpha above 200 against the Button colour must be at least 3.0.

The test also saves each window as screenshot-light.png and screenshot-dark.png so a person can look at the result. At the end it puts the original palette back so later tests are not affected. Setting the palette before AppRig is constructed keeps the check honest about build-time colour choices.